Several places each build the telemetry GPU description field by field from a card or device record. They also repeat the same "current driver" index bounds check. Copies like these drift apart over time. Each event should describe a GPU and its installed driver the same way, from a single definition.

In LumoDetectorCore::driverCheckGpu I currently take the GraphicsDeviceInfo from getDriverCheckGpuInfo and brace-initialise an EventGpuDescription from six of its fields. That mapping is positional and easy to get wrong. The same mapping is written out by hand in the probe's describe(), where it also repeats the curDriverIndex bounds check, and in the CBR encode check. UpdateDriver::fillDeviceInfo already knows how to turn a card into device info, so I'll make it public. I'll also add one function in a telemetry header that maps device info to the event description. Every caller then goes through one path.

For this file, the change is only the new include and a one-line return. The mapping still takes instanceId as the hardware ID and driverDesc as the driver name. A test should check that the fields from driverCheckGpu match the device info. It should also pin down that the CBR check still overrides the vendor and device IDs with the engine's text.